Two open-command tests, theAgeFollowsBothDatesAfterOpening and openingUnlocksTheEditorOnPageOne, each repeat the same setup: start a new plan, fill the sample data, save it, then replace the window with a fresh, locked one and show it. The copies have already drifted. One waits for the fresh window to become active; the other only waits for it to be exposed, so its key-handling checks may run against a window that has no focus. I want one shared setup that both tests use, always leaving an active fresh window, so the tests stay consistent and easy to extend.

Today both tests call NewMenuClick, run fillSampleData, call savePlan, build a new window with f->makeWindow() and show it. After that the first test does QVERIFY(QTest::qWaitForWindowActive(...)) and the second does QVERIFY(QTest::qWaitForWindowExposed(...)). The second test then checks that NewSaveMenu is disabled and that KeyPreview is on, and later sends key input. A window that is only exposed may not receive keys, so that test is weaker than it looks. The copied lines are the real cause: each test chose its own wait.

I'll add a private helper next to savePlan and openFile. It saves the sample plan, restarts with a fresh window, waits for that window to become active, and returns the saved path, which is empty if the save failed. The helper returns a value, so it can't use QVERIFY, which returns void on failure. Instead it calls qWarning if activation times out. Each caller then checks QVERIFY(!path.isEmpty()). The first test also checks form().isActiveWindow(), which keeps its old strictness. The second test now waits for activation instead of just exposure, and its comment about a fresh window being locked still leads into its own checks. Another way would be to return a bool and pass the path out through a parameter. The path-or-empty return matches savePlan, so I'll use that.

Separately, the full-width space kBlank is defined in two translation units as a file-local constant, and TEdit::focusInEvent writes the same literal inline. I'll make kBlank one inline constant in the shared header with a comment saying what it means, remove the local copies, and compare against it in focusInEvent. Behaviour stays the same. Other users of that literal probably need a look too. The tests should still show that a fresh window is locked, and that Open unlocks it and puts the editor on page one.